The per-thread limit on held candidate pairs costs 8 MB for each thread, which adds up quickly with many threads, and the comment on storesPairs no longer matches how bins that are too large are handled. I want a smaller per-thread footprint with the same results, and accurate comments.

Today kMaxCandidatesPerThread lets a thread hold 1,000,000 candidate pairs. That is 8 MB, with a quarter more while they are gathered and 4 bytes per pair of adjacency when they cover the whole bin. The pair step now orders its candidates by the concordance bound, and most candidates are never judged, so a large per-thread batch probably buys little. I am lowering the limit to 400,000 pairs, which is 3.2 MB at the same 8 bytes per pair, and I am updating the comment to match. I could shrink kMaxGenesStoringPairs instead, but that cap (2365 genes, about 2.8 million pairs) decides when a shared bin is gathered whole, and it should stay as it is.

The storesPairs comment still describes bands split by best partners or by a 65,536-gene threshold. It needs to say instead that a shared bin above the cap goes by best partners, in memory linear in its size. I still need to check every use of kMaxCandidatesPerThread, because smaller batches mean more rounds. Tests should pin the storesPairs boundary at 2365 and 2366 genes, and they should show that seeds come out identical when a bin's candidates exceed one batch. The benchmark gains a bound kernel so that the cost of this ordering step can be compared with compare.